The code base is inconsistent about braces. Some `if` and `for` statements wrap a single-statement body in braces and others leave it bare. In the control client code, `sessionBusReachable`, `outcomeOfError`, `send`, `notify` and `property` all use bare one-line bodies. The same mix shows up in the command-line tool and in the tests. I want every control-flow body braced, across the whole project, so the style is uniform. This also guards against the classic mistake of adding a second statement under an unbraced `if` that then runs unconditionally. Behaviour must not change at all.

Today this file writes its guard clauses without braces. `sessionBusReachable` returns early when `DBUS_SESSION_BUS_ADDRESS` is set. It returns false when `XDG_RUNTIME_DIR` is empty or when the `/bus` socket under it does not exist. Otherwise it exports the socket address and returns true. `outcomeOfError` is a chain of unbraced `if`s that map D-Bus error names to a `Status` and a message. One of those branches holds a multi-line return that builds the "older version" text with `.arg(method)`. `send`, `notify` and `property` each have one or two more unbraced guards. The logic is fine. What needs fixing is that the unbraced forms are fragile and clash with the braced blocks elsewhere.

The fix is simply to put braces around every single-statement body here. The other changed sources, meaning the command-line tool's helpers and the test fixtures, get the same treatment at the same time. I am choosing to brace everything rather than strip braces to a minimum. The code already uses braces in some places where a body spans several lines, such as the loop in `absoluteFile` and the block in the test fixture. Always-braced is therefore the only rule that fits the whole code base without exceptions. It is also what formatters and linters like clang-tidy's readability-braces-around-statements enforce, so the project could turn such a check on and keep the style from drifting back.

The one place that needs real care is the multi-line return in `outcomeOfError` for UnknownMethod and UnknownInterface. The closing brace has to go after the whole braced-initializer return, including the trailing `{}` argument and the semicolon. Otherwise the `.arg(method)` continuation would be cut off. The conditions that span two lines need the same care: the opening brace belongs after the final closing parenthesis of the condition. Nested constructs elsewhere need their own check. One example is the `for` over a braced list of folders in `machineDefaults`, which holds an `if` inside. Both levels need their own braces, so the `if` does not silently lose its association.

None of the expressions, string literals, error names or return values change. The branch order in `outcomeOfError` matters. For example, a name starting with the project's own error prefix has to be tested before the generic fallback. That order stays exactly as it is. The same goes for the `qputenv` side effect in `sessionBusReachable`, which still happens only once the socket has been found.

The other files need the same treatment so that the style holds project-wide. Any formatter configuration probably wants a look too, so that a later reformat does not undo this. Because the change is purely syntactic, the compiler should emit identical code.

For testing, no new behaviour needs pinning down. The existing tests should pass untouched: the client's error mapping, the command-line exit codes and the desktop fixture scenarios. The most useful extra guard is a build or lint step that rejects unbraced control-flow bodies, if the project adopts one. On top of that, the tests should still cover the NotRunning, timeout and older-version messages that come out of `outcomeOfError`, which confirms the braces did not shift any branch.